Layout dumps and layer painting can misbehave when a page uses absurd sizes, such as a line-height of 99999999999. Converting such huge, or non-finite, coordinates to whole pixels overflows integers. Dumping and painting these documents should give stable, bounded numbers instead of undefined results, so fuzzed pages stay reproducible.

The dump's rectText turns each coordinate of a QRectF into text by calling qRound on x, y, width and height. Layout values are qreal, and nothing limits them to the int range. A declaration like "line-height:99999999999", or lines that stack past about two billion pixels, gives a double that qRound cannot hold in an int. That conversion is undefined behaviour, so the dump may print garbage or trip sanitizers. The filter-layer code in DocumentPainter has the same problem: it casts std::ceil of the scaled bounds straight to int.

I don't want to add clamping by hand at each call site. Instead I'll put one small header in the layout module with two helpers, roundedPixels and ceiledPixels. They probably clamp to the int range and map NaN to something fixed before converting. The dump and the painter then share one rule. The painter still keeps its own qMax(1, …) floor and its 40,000,000-pixel limit. Other raw qRound and int casts on layout geometry likely exist elsewhere, and those still need a look. In the fuzzer I'll add "line-height:99999999999" to the style pool, so random documents can reach that overflow. A test should check that dumping such a document finishes, and that it prints clamped, repeatable numbers instead of wrapped values.